The text export and the differential analysis both check the folder of the name picked in the save dialog, each with its own copy of the same code. They should share one check. The message and the stop-once-on-a-missing-folder behaviour must not drift apart as either command changes.

Right now ExportTxt takes the absolute form of the chosen path and its parent folder, and tests it with is_directory using an error_code. If that fails, it shows "Impossibile creare\n\n" plus the folder with the exclamation icon and returns Failed. The differential analysis command has the same lines word for word. I want one helper in the workspace text-output code, declared next to openOrReport and closeOrReport. It gives back an optional folder and shows the message itself when the folder is missing. Returning the folder, rather than a plain bool, lets the differential analysis keep its local folder for the five file names and the database clash check. ExportTxt only needs the test.

In ExportTxt I will include the text_output header, call the helper and return Failed on nullopt. I keep the comment about saying a missing folder once rather than once per file. I leave the RecordExport construction alone; it still takes chosen->parent_path(). A test should pin three things. First, a chosen name in a folder that does not exist gives exactly one message, with that text and icon, and the outcome Failed. Second, no file is written in that case. Third, a name in an existing folder returns that folder and the name itself is never created.